Several places in the Windows code read the running program's path or a system folder into a wide-character buffer, and each does it differently. Some copies grow the buffer when the answer does not fit. Others use a fixed MAX_PATH buffer with GetModuleFileNameW, so a program installed under a long path gets a cut-off folder. The Windows paths code has its own private buffer-growing helper. I want one shared way to read such text, used everywhere, so that long paths resolve correctly and `resource_dir` and `temp_dir` behave the same way as the rest.

In this file, a local `grown` template loops with a `std::wstring` buffer. It fails with "unknown path" when the call returns 0, returns when the length is below the size, and otherwise grows to the reported length when that is larger than the size, or else to double the size. For `GetModuleFileNameW`, `resource_dir` wraps the call so that a full buffer reports `size`, which forces doubling. `temp_dir` passes `GetTempPathW` starting from MAX_PATH + 1. The process code has a near-identical `grown` whose module-name lambda answers `size + 1` instead. Some tests and helpers use no growth at all. A shared header now offers `system_text` and `executable_path`, and I want this file to use them rather than keep a third copy of the loop.

With that, `resource_dir` builds an `fs::path` from `executable_path()`. An empty result has no parent path, so it still ends in "unknown path". `temp_dir` has no `Result` to test any more, so I treat an empty string as the failure and keep the trailing-separator trim. I still need to confirm that `system_text` returns an empty string when the call answers 0, and that it grows whenever the answer is not below the size. `GetTempPathW` reports a size that includes the terminator, and the module-name wrapper depends on that rule. The include of the shared header has to go in alongside the existing paths header.

The other callers move over at the same time: the process search folders, `own_folder`, and the test helpers that use fixed buffers. Tests should pin down three things. `resource_dir` must equal the executable's parent folder. `temp_dir` must have no trailing separator. And, if the test setup allows it, a path longer than MAX_PATH must come back whole rather than cut off.